Running a project from the command line with a path relative to the current folder, as in /run /r colours/colours.gmp typed beside the project, needs to work like passing the full path. The project should be staged and compiled in its own folder, and the runtime should receive the project's absolute path. Users type paths this way and expect them to resolve from where they stand.

The run job's existing test starts the runtime beside the project, and it probably always passes an absolute project path. Nothing pins down what happens when the path counts from the working folder. If the relative string is handed to the runtime, or resolved against the binary's or runtime's folder, the runtime would look in the wrong place. The export jobs, the editor's openPro and the open-failure messages are getting the same treatment: they all take a relative project path from the working folder, and the open-failure messages report the path that was looked at as an absolute path under the working folder. So the relative path should be made absolute once, against the working folder, before staging. It should not be patched separately in the run code.

The test sets cwd to the sandbox's "games 50%41+x" folder. That name has a space, a percent sign and a plus sign, so the resolved path must survive the encoding the runtime arguments use. The test runs /run /r colours/colours.gmp and expects exit code 0 and exactly one runtime record. The record's arguments must equal box.encodedProject() followed by a newline, which is what an absolute invocation gives. The test also checks that scene/main.js was written into the real project folder, so staging did not land relative to some other folder.